Every news or lobby-view write to a TLS session asks the socket whether the peer keeps up, even a tiny write that gets sealed whole either way. Sealing a large first piece on that answer alone can leave most of it stuck in the session when the socket's send buffer is small. News to a reader that keeps up should cost one send and no extra socket queries. The first seal should never exceed what the socket can surely take whole.

Today FirstSeal calls PeerKeepsUp, which issues a SIOCOUTQ ioctl, on every write. It chooses SEAL_START_KEEPING_UP when the unacknowledged count is under SEAL_START. WriteFrom and WriteView then ask again after every seal the socket took whole, and keep doubling toward SEAL_CHUNK. A small news item therefore pays an ioctl it does not need. The large first seal also ignores the send buffer's size. I want the record output to hold a remembered room: a quarter of SO_SNDBUF, less what was unacknowledged at measurement, spent by every byte sent. It is reset to zero on EAGAIN, or when PeerKeepsUp finds the peer behind. RoomKeepingUp measures again only when the room falls short of what is wanted.

FirstSeal takes the write's size. It returns SEAL_START directly for small writes. Otherwise it clamps the room between SEAL_START and SEAL_START_KEEPING_UP. WriteView passes SEAL_START_KEEPING_UP because its size is unknown.

Growth moves into a shared GrowSeal. It stops asking once the peer is found behind in this write. WriteFrom skips the question when what is left fits in the next seal. Because PeerKeepsUp now writes the room, it can no longer be const.

Tests should pin down four things. A write of SEAL_START or less makes no ioctl. Repeated writes within the room make no further queries. EAGAIN clears the room. A small SO_SNDBUF caps the first seal.